When the window first appears, there is a brief flash of undefined or default-coloured content (often white or garbage) before the dark #101010 background is drawn. The window should show the dark background from the very first frame, so that startup looks clean and there is no flicker.

Right now paint_window_background only attaches a CSS provider that sets the window background to #101010. CSS styling takes effect only once GTK runs its first draw. Between the moment the X window is mapped and that first paint, the server shows whatever background the GdkWindow has, which is probably none or the default. That gap is the flash. The fix is to give the underlying GdkWindow a background colour, so the X server fills it itself on expose, before the toolkit draws anything.

The GdkWindow only exists after realization. So I connect to the "realize" signal, and in the handler I call gdk_window_set_background_rgba with kBackground. That call is deprecated, so I wrap it in the G_GNUC ignore-deprecation macros. I keep the CSS provider, because GTK still paints through CSS after the first frame. kBackground needs to hold the same #101010 as the CSS string, or the colour will visibly shift; I still need to check that. This is hard to pin down in a unit test. At most, a manual check that the first mapped frame is dark.